The importer can only keep the sources' own horizontal grid, optionally cut to an --area box. Users who want the run on a different spacing have to regrid the files with another tool before importing. The importer should accept a --grid option giving the increments of the wanted grid. Without it, the sources' own grid is kept, as it is today. --grid and --area should work together, so one import produces a run at the wanted resolution. The plan's wording for records that are missing or derived should also read clearly in the summary.

Today ImportOptions carries the area as an optional Area. ImportPlan holds a Window, which records only which columns and rows of the source grid are kept. Writing a record means cutting that window out of each field. A window cannot describe a grid whose spacing differs from the sources'. So I am replacing the plan's Window with a grid choice that describes the whole mapping from the source grid to the target. I am adding an optional GridIncrements to the options behind --grid, whose absence means the sources' own grid.

I want one map with a target grid and an apply step. The alternative is keeping Window for the area case and adding a separate regridding stage beside it, which would leave two code paths deciding im and jm and the grid numbers in the run control. With one map, the area cut is simply a map whose target is a sub-box. The area tests then check target().ni, target().nj and target_points() instead of the window's columns and rows. set_grid_numbers takes the target grid alone, and apply replaces cut_window. The box that wraps round the globe and writes lo1 from minus 180 has to come out of the new map exactly as the window produced it, and the existing area cases should pin that down.

While I am in this header, the record-plan naming needs cleaning up. RecordKind clashes with the "record kinds" that index the missing-point tallies, which become tally_row and kTallyRows. The enum really says where a record's values come from, so it becomes RecordSource. The value missing becomes none, and its comment says the record is written with the input file's missing marker. derived_humidity becomes derived_specific_humidity, to match derived_relative_humidity. The comments on RecordPlan, PlanNote and the missing list follow the new names. I have to update every use in the planner and in the writer that switches on the source, and the plan test that checks for RecordSource::none.

Tests should pin several things. With no --grid and no --area, the plan and the output match today's whole-grid import. An --area alone gives the same columns, rows and values as the old window cut. The surface-pressure and soil-layer-4 records still plan as having no source and appear in the missing notes. Once the map is in place, a --grid case should also check the target size and the grid numbers written to the run control.